Today an interpreter instance is assembled from loose pieces passed in separately: a dialogs object, a clipboard object, and program and state directories. Each front end and test harness has to wire all of them by hand, and it is easy to leave one out. A missing dialogs object only shows up later, as a failed setup. What is wanted is one handle for everything the engine needs from its host: message boxes, clipboard access and where the program and its state files live. A missing handle should be caught at construction. The engine should also no longer depend on any particular backend.

Right now the golden-transcript runner builds a TerminalDialogs and a MemoryClipboard, then fills CalcSetup with programDirectory, stateDirectory, dialogs and clipboard one field at a time. Calc keeps raw pointers to these. It marks setupFailed_ when dialogs is null, and it checks clipboard_ for null on every 'c' input. I want Calc to take a single Platform reference that offers dialogs(), clipboard() and paths(). Calc should raise a bug at construction if that reference is absent, so the scattered null checks can go. Bundling the paths with the platform makes sense because where the program lives is a fact about the host, not about the session. CalcSetup keeps startDirectory, mode and useStateFiles, since those vary per instance. Calc still falls back to the program directory when the state directory is empty. That does not matter for the fuzzer, which passes an empty program directory but a non-empty state directory.

In this runner I build a ProgramPaths first. Its program directory is the case directory when the case brings its own resources, and otherwise VEMLOR_SOURCE_DIR. Its state directory is always the case directory. I hand both to TerminalPlatform along with the same message callback. The callback stays non-interactive and still prints through calcPointer. The Calc header moves to session/, so the includes here, in the terminal session, the fuzzer and the state tests all change. The state tests need a test platform that wraps RecordingDialogs. A test should check that the transcripts stay identical and that resource lookup still resolves in both path modes.